The command-line tool can send each KeePass group to its own safebox through a routes file, but the GUI can only import into one target. GUI users need the same per-group routing. There is no room on the form for a routes control, so the settings file should name the routes file.

The settings loader reads the [Vaultora] section into MainWinSettings: domain, user name, the one-login flag, the SSL download page, tags and the untick-expired flag. Nothing there names a routes file, so the window has no way to learn of one. I'll add a "Routes file" key and read it as a plain string. When the key is missing it stays empty, and empty means no routing, which keeps the current single-target behaviour. Like the other newer keys, it is read and never written. I will not check here that the file exists. The window reads the file at each Import so that edits take effect, and it reports bad lines and missing groups with their line numbers.

Beyond the loader, the settings struct needs the field. The window must show "Routes from %1" in the target field and disable the safebox picker. Import must read the routes and pass them on. A test should write an ini naming a routes file and check the field text, the disabled picker, and that each group lands in its routed safebox. It should then check that a route to a group the database lacks is reported and that nothing is sent.